Two things about merging add-on items need pinning down. When an add-on file replaces the same element twice, the list-length limit must count what actually ends up in the list. That is the later item's lines, plus any comments standing ahead of the earlier item, which travel with it. A list that is exactly full must still merge, and one comment more must be refused. Separately, the merge-progress checks should see progress reports in order with the window's other calls, such as redraws, so a progress value is checked where it really falls.

The progress test records only `window.progress`, a vector of floats. It checks that an empty file or a lone opening tag reports just 100, and that a 99-line item reports 28 at index 28. A float list cannot show where a report falls relative to the window's other calls. I want to switch the fake to its `calls` record, with entries formatted like "progress 100.000000". The two end cases then compare against a one-entry list of that string. The 99-line case now expects "progress 28.000000" at index 29, not 28, because a redraw probably comes before it in the record. I'll say so in the failure message. I still need to confirm that `FakeWindow` keeps `calls` in this format and what exactly is written ahead of that entry.

The main point is the limit check when one add-on replaces an element twice. Only the later item's lines go into the list. Of the earlier item, only the comments ahead of it survive, because comments move with the item they precede. The count checked against the limit has to equal that. Today the count may include the earlier item's body, or it may drop its leading comments. Either way it could refuse a list that fits, or let one through that does not. I still need to check which of these the current code does. The test builds a main file of `Item("A")` and `Item("Z", 32764)`, which leaves the list exactly full once A is replaced by an item of the same size. The add-on holds A twice. In the first case nothing precedes the earlier A, and `MergeItems` must return no refusal. In the second, "<!-- earlier A -->" precedes it, and that single extra line must tip it into a refusal. So `has_value()` should equal whether the note is present.

In the summary test, I also build the ten names as `std::string("N").append(...)`. The names stay the same, N1 to N10, and the expected summary text does not change.